The project's C++ sources are formatted inconsistently. Some short functions are written on a single line and others across several. Long expressions break before the `=` in some places and after it in others. Continuation lines are aligned to the opening parenthesis in some files and given a fixed indent in others. Braced initializers are spaced one way in one file and another way elsewhere. The whole codebase, including this header of rounding and unit-conversion helpers, should follow one formatting style. Reviews and diffs should show real changes, not layout noise, and behaviour must stay exactly the same.

In this header, roundInt, divTrunc and the unit converters are written as one-liners. Those converters are mmToDots, dotsToMm, pointsToDots, pixelsToTwips and twipsToPixels. The functions above them, roundHalfEven and roundIntHeld, already put their bodies in braces on their own lines. The mix comes from hand formatting with no style rule behind it, and the same problem shows up in the printer set-up code, the photo layer and the tests.

I'll apply a single formatter configuration across the tree rather than touch each file by hand. Under that configuration, short functions never stay on one line. Binary operators, including `=`, go at the start of a continuation line. Wrapped arguments get a fixed indent instead of lining up with the parenthesis, and constructor initializers each get their own line led by a comma. Braced init lists get a space before the brace, and trailing comments get one space. Reflowing the header by hand would leave the other files out of line and invite drift, so the formatter does all of it in one pass. In this file the result is only bodies moving onto their own lines. Every expression and signature stays the same: roundHalfEven still calls nearbyint, divTrunc still truncates, and the factors 25.4, 72 and 1440 are unchanged.

Nothing here should change behaviour. The existing tests should pass unchanged; the expectations on pageWidthDots and the excess millimetres, which depend on roundInt's half-to-even rounding, act as the guard for that. It would also help to check that the build fails on any file the formatter would still change, so the style holds from now on.